Batch jobs calling ravelpix cannot tell from the exit status whether anything failed: the program always exits 0, so scripts have to scrape the console or the log. Users want an opt-in mode, enabled with -es 1, in which a failed image or document gives a nonzero status and a refused command line gives a different one. Each case should also print a short line on standard error. By default nothing should change.

Right now main returns 0 in every case. When read_settings returns anything but settings_status::ok, main prints the message to stdout and returns 0. After run_conversion it also returns 0, whatever happened to the images. The header comment promises exactly this, and existing batch jobs rely on it, so the new behaviour has to be opt-in. When read_settings fails I can't trust the settings it filled, so I look at the raw arguments with exit_status_requested. A bad -es value counts as an invalid command line in its own right.

When -es is requested, I flush stdout before writing to stderr so the two streams stay in order. Then I write settings_error_line and return 2. The exception is log_open_failed: a log file that can't be opened is a failure of the run, not a bad command line, so it returns 1. For conversion, the driver gets an errors stream, and run_exit_status decides the final status, probably from flags the driver records such as made_any. Tests should cover four cases: 0 without -es, 2 for an unknown option, 1 for a log-open failure, and 1 when an image is skipped.